When the joint and actuator lookups (jointTypeName, jointTypeDofs, jointTypeAxes, actuatorTypeName) get an enum value outside the enumeration, they currently throw std::out_of_range. So do setJointType and SkeletonToJson when they meet such a value. Scripts can build these enums from any integer, so the problem is a bad argument and not a container index. Callers should see std::invalid_argument, with the same message naming the value and the valid range. Docs and tests should say so too.

Today checkedIndex in the table code takes the int32 value and the table size. If the value is negative or not below the count, it throws std::out_of_range with text like "jointType value 12 is outside 0..8". Every checked accessor goes through it, so setJointType and the JSON writer raise that exception as well. The exception type implies the caller handed in an index past a container. In fact they passed an enum value that is not a member of the enumeration, which is what std::invalid_argument is for. It also matches the way SkeletonToJson already rejects a null skeleton. I'll change only the type thrown in checkedIndex. I won't wrap the error at each call site, because one helper keeps every accessor consistent. The message text and the bounds check stay the same, covering both negative and too-large values.

Next I'll update the header comments for the checked accessors and for setJointType so they say std::invalid_argument. The setJointType comment should still say a bad value changes nothing. In the tests I'll switch the expected type for -1, 9, 7 and 12. I'll keep the exact message check for 12, keep the check that the joint type stays universal after a failed set, and make the SkeletonToJson case with type 42 expect std::invalid_argument while still leaving no file. Any other callers that catch std::out_of_range probably need a look.